When a figure is written as a build-up animation, each frame's labels are drawn on top of the image kept from the frames before. Events that sit close together in different frames therefore get labels that overprint each other, and the label counts simply add up frame by frame. In a build-up, each frame should show labels that never collide across frames, and the labelled and left-out counts should describe the last frame.

Today the build-up branch of FigureFrames::write paints each group into `built` with FigurePainter::paintMarks using frameStyle, labels included. `built` keeps everything from earlier frames, so one frame's label placement knows nothing about labels already drawn. Twelve events at one spot, one per frame, get twelve labels piled onto each other. The counts add up `labelled` and `labelsLeftOut` per frame, which hides this. The cause is that placement happens per group while the picture builds up across groups.

My fix is to split symbols from labels. The marks still build up in `built`, but painted with a copy of the style whose labelsFrom is reset, so no labels get baked in. Then, when the build-up has labels turned on, I place labels afresh over the span of all events so far, which is ordered up to starts[f + 1], using FigureSymbols::placeLabels. I paint them onto `shown`, a copy of `built`, clipped to frame.mapArea(). That way no label from an earlier frame stays behind to be overprinted. The labelled and left-out counts become that placement's totals and are not added up. I could have remembered earlier placements and told the placer about them, but a fresh placement per frame is simpler. It also lets crowded labels give way fairly. Non-build-up frames stay as they are. I must call painter.end() before copying `built`.

A test should pin down that twelve co-located events, one per frame, all labelled from minus infinity, finish with between one and eight labels. Labelled plus left out must total exactly twelve.